Some driver tests load libqms6093s.so by bare name, so the dynamic loader's search path decides which copy they get. They can fail, or exercise a different driver, when that library is not on the search path. The tests should load the library the platform itself uses: the one in the same folder as libqmsplatform.

Today the stream-device fixture's SetUp and the registry uninstall test each call dlopen("libqms6093s.so", RTLD_NOW). With no slash in the name, dlopen searches LD_LIBRARY_PATH, the runpath and the system paths. That can miss the built driver entirely, or pick up a stale copy that the platform does not load, which makes the tests fragile. The platform looks in its own folder, so the tests should too. I can find that folder by calling dladdr on a symbol exported by libqmsplatform, qms_platform_start, then take dli_fname up to the last '/' and append the driver's file name.

I am putting this in the shared DriverTest base as a static helper. Both callers then use one rule, and they no longer need their own <dlfcn.h> includes, since the base header includes it. If dladdr fails or dli_fname is null, the helper returns nullptr, and the existing ASSERT_NE checks report the failure. If the path has no '/', rfind returns npos and npos+1 is zero, so the prefix is empty and dlopen falls back to searching by bare name. A test should confirm that the library loads while the working directory and search path are unrelated to the build output.